Recurring reservations with a late-night start such as "every Wednesday 25:10" come out wrong. Such a start is never anchored to a real date, and even if it were, it would be matched to the wrong weekday. The program actually runs Thursdays at 01:10. Separately, dates shown without a year (month/day) are always placed in the current year. A list read around New Year therefore puts December programs eleven months ahead of January ones. Both errors produce reservations on the wrong days.

Right now AnchorStart only treats a recurring start below 1.0 as a bare time of day. A late-night time in the 24:00–28:59 range reads as 1.0 or more, so it is handed back unchanged and never gets a date. NextOccurrence matches the recurrence's weekday against the result's own date. For a late-night program, though, the recurrence names the broadcast day, which is one calendar day earlier. ReadCellDate passes `today` straight to ReadDate, so a month/day text always takes today's year.

For late night, I'll accept starts below 2.0 as unanchored. I'll subtract one day when adding today's date and let NextOccurrence take a late_night_days count. With that count it shifts back, finds the weekday match, and shifts forward again. This is more general than remapping each recurrence code, ranges included. The catch is that once a start is anchored, its late-night nature is lost. WorkingReservation therefore has to record late_night_days before anchoring and pass it through Emit to EmitReservation, whose expansion loop calls NextOccurrence again. Both table and script layouts should anchor through one helper on the reservation. Defaults of 0 keep other callers unchanged.

For dates, I'll read the text against 1 January of last, this and next year, and keep the candidate nearest `today`. This year goes first and a later candidate must be strictly nearer, so a tie stays in this year. Text that already carries a year reads the same every time. A 29 February in a year without one yields kNoDate and is skipped. Tests should pin down that Wednesday 25:10 gives Thursday 01:10 and weekly Thursdays after it, that 23:59 is unaffected, that "12/30" read on 2 January falls in the prior year, and how the tie and leap-day cases behave.